Startup trusts too much today. If the database configuration file exists but cannot be read, the program carries on as though it were fine. A SQLite file that is empty, truncated or not a database of this system still counts as a successful connection. Connection values the FreeTDS driver cannot carry are sent anyway and fail without explanation. Problems with the password settings pass without a word.

I want each of these cases stopped or named in Chinese before the operator goes further. I also want window captions to stop getting the application display name appended by the platform.

Right now DataModuleCreate checks only whether the config file exists. It then treats a successful dm.open() as a working connection. A FIFO or an otherwise unreadable config is therefore read as empty, and the user hears nothing specific. An SQLite path that points at junk opens fine, because SQLite creates the file or opens it lazily. I'll ask the config for its problem() first and say that text. I'll still set endProgram rather than return early, because the comment notes the connection screen must not overwrite the file. After open(), I'll call dm.checkSchema() so a file without our tables throws DbError like any failed connection. The catch block must close the session too, otherwise dm.isOpen() stays true after a half-open that fails the schema check.

On the SQL Server path, odbcQuote no longer doubles "}". FreeTDS ends a braced value at "}" followed by ";" or the end of the string and takes the rest literally, so doubling corrupted values. With undoubled quoting, a value containing "};" (or a NUL) cannot be carried at all. Rather than let the driver misparse it, I'll call odbcUnpassableField first and name the offending field, such as 服务器名 or 密码. Escaping can't fix this in FreeTDS, which is why refusing is the right move. connected stays false, so the generic bad-connection message still follows. After a good connection, each entry from app.passwordSettingProblems() becomes a warning. The return is still !endProgram.

I'll move the QApplication name and version setup into setUpApplication() and drop setApplicationDisplayName, since the platform appends it to every caption. Tests can then call it without building the whole program.

The tests should pin down several cases:
- empty, garbage and truncated SQLite files each return false with exactly kBadConnection and leave dm closed;
- a FIFO config returns at once with two messages and is never opened;
- a separate test confirms that a non-database file fails checkSchema.